The single-instance check's tests miss two real situations. When TMPDIR names a folder that does not exist, the key's files can end up in the root folder, and nothing verifies that the start is refused cleanly instead. When a copy is killed and a temp cleaner then empties the shared folder, a new key file can collide with the dead copy's leftover segment, and that case is never exercised. Test runs also pick up segments that killed copies from earlier runs left on the machine, so results depend on that history. The tests should cover both situations and run in isolation.

Today the situation helper knows three rows: another instance, another instance whose folder became read-only afterwards, and a read-only folder. CSituation always creates a "tmp" folder inside its QTemporaryDir, points TMPDIR at it, and restores TMPDIR when it goes. toldNobody lets one user's copy hold the key, optionally kills it, and then runs a start as nobody in the shared folder. None of this produces a missing temporary folder or a folder that was wiped between two starts.

With a missing TMPDIR, QDir::tempPath() resolves to nothing, and Qt would then put its key files into the root folder. The startup code now refuses before the key is given, and names the folder as it was named. To test that, I want a "missing" row in which CSituation counts as ready without creating the folder. I also need a way to check that nothing landed in "/". The root folder may already hold qipc_* files or a lock file under the user's key from elsewhere, so at construction I record the matching names, including system and hidden entries, and later report only the new ones. The destructor deletes whatever this situation added, so a failing run does not leave files there. The chmod in the destructor simply fails on a folder that does not exist, which does no harm.

The second case is a killed copy whose segment survives while a cleaner removes its key file. A key file made anew can get the same inode number, and so the same key, and the next start then meets the dead copy's segment. toldNobody gets an extra flag, off by default so that existing callers behave as before. After the optional kill, it removes the shared folder recursively and creates it again as world-writable with the sticky bit (01777). If any of those steps fails, it returns a null string, the same way it already reports a copy that never held the key, so the test can tell "could not set up" apart from a wrong answer.

Stale segments from earlier killed runs are the third problem: a key file of this run can get the number of one of their deleted files. I could try to delete foreign segments, but that would touch things belonging to other processes. Instead, when the process runs as root, it unshares its IPC namespace once at test start, so its segments and semaphores are its own. Without root that is not possible, so the helper does nothing, and I ignore a failing unshare because it is only a best effort. Each test binary that uses the helper probably needs to call it in initTestCase; the updater startup test certainly does.

An edge case to keep in mind is that the recorded root listing uses userSingleInstanceKey(), so it follows whatever key the current user gets. Emptying the folder also deletes the lock file together with the segment's key file, which is the point of the scenario.

In singleInstanceCheck, every row should still end in a refusal with the expected title, and it should also assert that putIntoRoot() is empty, which pins down that a missing folder puts no files into "/". For the emptied folder, a test should compare what nobody's start reports after the holder was killed and the folder was remade. That start should probably go past the check rather than report another instance.